Drawing see-through grid bands in a flat chart is slow today. Each band saves a copy of the pixels it covers, fills the rectangle, then blends the copy back. The bands should come out in one pass over the buffer, with exactly the same bytes as before. Where that cannot be done, they should be drawn as they are now.

Today, for each see-through band, TGridBandTool::DrawGrids calls SetRectangle, which copies the area out. It then draws the rectangle with a clear pen and a solid brush, and DoBlend puts the copy back with a constant alpha. The fill and the blend touch the same pixels twice and need a temporary bitmap. I will give the device context one operation that fills with the selected solid brush and mixes in what the area held before, in a single pass. It returns false, drawing nothing, wherever only the two real steps give the picture: another brush, pen or mix mode, a mapping, a recording, a path, or a surface that is not a 24- or 32-bit image. TCanvas and TRirBlend each get a wrapper. The blend's area clamping and its alpha formula move into shared helpers, so both routes match.

The 3D path keeps the old steps. The blend wrapper refuses metafiles, brush bitmaps, canvases derived from TRirCanvas3D, and pixel formats the blend would convert. A test should render both ways, once in one pass and once on a recording canvas. It should cover both axes and transparencies 1, 35, 50, 99 and 100 over lines and a coloured wall, and compare the bytes.